The project includes at the top of the veko5000-screens tool are in no particular order. That makes the list hard to scan, and it invites duplicates and merge conflicts whenever someone adds a header. Please put the project includes into a consistent, predictable order that matches the convention reviewers expect. Behaviour and output must stay exactly the same.

The file starts with a block of quoted project includes: controlfinder, datetimeformats, dialogs, eventpump, httpuploader, reportview and the rest, in what looks like arbitrary order. Two of the three app/ headers sit at the end of the block. A blank line follows, then the Qt angle-bracket includes, which are already alphabetical. I will sort the quoted block by full path, so app/ comes first, then core/, forms/, history/, reports/, sim/, submit/, testrun/, tests/ and uicontrols/. I will leave the blank line and the Qt group as they are. Sorting by full path, rather than grouping by subsystem with comments, matches what a formatter's include sorting would do. It also means future additions need no judgement call.

The risk is a hidden dependency on include order, where a header compiles only because an earlier one pulled in a type it needs. Each header should be self-contained, so reordering ought to be harmless. I still need to build the target to confirm it. No test logic changes. Building and running the screenshot tool on a scenario folder, and confirming it still writes the same PNGs, is enough.